The background panel's "clip to text" option needs the prefixed `-webkit-background-clip: text` line, because the preview's engine only honours that old name. When a rule is read back, the panel should treat that line as its own. It should not leave it as a stray line or write it a second time.

The declaration writer is gaining background-size and background-clip options. When the clip option is "text", it also writes `-webkit-background-clip: text`. The reader in `loadLayout` runs `load` for each layout group's key, then for the layout fields, but nothing claims the prefixed property. So after a round trip the prefixed line would probably remain as an unclaimed declaration beside the one the writer generates. I want the panel to claim it only when the clip group's down button is `kBackgroundClipText`. That check has to come after the group loop, because `downIn` is only set there. I also only claim the line when its value, simplified, is exactly TEXT. A prefixed line with any other value stays untouched rather than being silently swallowed.

When the rule has plain `background-clip: text` and no prefixed line, I insert an entry for it into `panels.asRead`. I use empty values and the two flags false and true. Probably this makes the writer's new line register as something the panel added, not as an edit to an existing line. I still need to check what those flags mean to confirm this.

Tests should cover three cases. First, both lines present should round-trip unchanged with no duplicate. Second, only the standard line should gain exactly one prefixed line. Third, a prefixed line with another value should stay as written.